The manual peripheral test dialog shows only hard-coded Czech text: the window title, the turnout and signal labels, the position choices, the tooltip, the aspect-code placeholder and accessible name, and the button captions. None of it can be translated, so the dialog stays Czech under any other interface language. This clashes with the other dialogs, which are being made translatable too. Every string a user sees or hears in this dialog should go through Qt's translation system, with Czech kept as the source language. Object names and behaviour must not change.

Today TManualForm2's constructor builds every visible string except the combo items from AspectTexts() with QStringLiteral. That covers the window title "Test  periferií", the "přestavník č." and "návěstidlo" labels, the tooltip on SEvyh1, the RadioGroup caption "poloha" with its items "rovně" and "odbočka", the two "Set" buttons, the "ZAVŘÍT" button, and the placeholder and accessible name "kód návěsti" on CBox1navest. QStringLiteral embeds the text directly, so lupdate never picks it up and no installed translator can replace it. That is the whole problem. The layout and signal wiring are fine.

The fix is to wrap each user-facing literal in tr(). TManualForm2 derives from QDialog, so tr() is available and uses the class as the translation context. This probably matches the approach in TFormKonfDCC, TCestaForm1 and TOKcommDlg, which are getting the same treatment. I keep Czech as the source text and don't switch to English keys. That way the existing wording stays the fallback and the strings match the other dialogs. The setObjectName calls must keep QStringLiteral. Object names are identifiers that tests or lookups may depend on, and they must never be translated.

Some details need care. The accessible name of SEvyh1 comes from LBbar1->text(), so it follows the translated label with no extra work. CBox1navest's accessible name is set separately, so it needs its own tr() call. Both "Set" captions become a single "Set" entry in the catalogue, which is fine. The title has a double space in "Test  periferií". I leave it exactly as it is, because changing the source text would break any translation keyed on it. The combo items come from AspectTexts(), which is a free function outside the class. Whether those aspect texts get translated is a separate question for wherever that function lives, and it still needs a look. I don't wrap its result here. Any lines past the button font setup that still use literals, such as connections or later captions, need a check as well.

Beyond this file, the project needs working translation infrastructure: a .ts file listed in the build and a QTranslator loaded at startup. Part of that may already exist through the neighbouring dialogs. The file needs no new include, because QDialog already brings in tr().

For tests, the dialog's visible strings under no translator should equal the current Czech texts. The window title, label texts, button captions, placeholder and accessible names should all be unchanged, so existing UI tests still pass. Object names such as "Button2", "SEvyh1" and "CBox1navest" must stay the same and findable with findChild. If a test translator is available, installing a dummy one should change the title and button captions, showing that the strings are now routed through translation.